The three-chapter Rambam schedule drifts from the published calendar. Today it simply reads the rows three chapters a day. The published schedule does two things differently. It reads the Order of Prayer, which is four single-chapter rows here, as one unit of five parts named "סדר תפילות כל השנה". It also reads the Text of the Haggadah together with the last chapter of Chametz uMatza. Around March 2026, for example, our days come out wrong. The three-chapter readings should match the published days while still keeping a 339-day round. The one-chapter programme should stay as it is.

Right now GetRambamThree takes the day's offset from RambamThreeEpoch modulo RambamTotalChapters. It then calls BuildRambamThree at (3k) mod 1017 for three chapters. That is a pure chapter count: every row contributes its own chapters in order, three per day, and 1017 = 3 × 339 gives the round. That is exactly where it departs from the published three-chapter programme. That programme reads the four Order of Prayer rows (starting with "סדר תפילות כל השנה  ימלוך עלינו") as five parts of a single unit. It also puts "נוסח ההגדה" into the same slot as Chametz uMatza chapter 8, instead of giving it a slot of its own. Each day after the first of these points is shifted, until the second one brings the count back into line.

BuildRambamThree works on chapter indices of the rows, so it has no way to say "five parts of something that is four rows", nor "this chapter takes no slot". Special-casing the affected date range would be brittle and would hide the real rule. Instead I describe the count itself. I keep a small table of changes, each keyed by the Halachot text of the first row it replaces, the number of rows it covers, and the unit it reads as. Each unit records its part count and whether it rides in the previous part's slot. Walking the rows with that table yields the units in reading order. Because the walk is constexpr, I can static_assert that the slots total 3 × RambamThreeRoundDays. That makes the claim that the round is still 339 days a compile-time fact: 1017 − 4 + 5 − 1 slots.

At runtime I expand the units once, in a lazily built static, into a flat list of parts plus the index where each slot begins. A day is slots 3·day to 3·day+2. Its parts run from the start of slot 3·day to the start of slot 3·day+3, or to the end of the list on the last day of the round. I then fold consecutive parts of the same unit into segments. The Haggadah day is the one case that touches three units: Chametz uMatza 8, the Haggadah, and Shofar 1–2. Kind 3 is already allowed, but the header comment about Kind needs updating to mention it. If any day ever touched more than three units, that would be a table mistake, so I throw a logic_error naming where it starts instead of silently dropping a segment.

The day index now comes from FloorMod by RambamThreeRoundDays rather than by RambamTotalChapters. That needs the new constant in the header. The epoch stays the same, since day 0 still starts at chapter 1 of the first halachot. GetRambamOne and BuildRambamThree are left alone. The header documentation for GetRambamThree should say that this programme follows its own count, and how the unit is named.

Edge cases to watch: the match on the first row's name has to be exact, including the double space. If it fails to match, the static_assert will catch the resulting slot count. The part numbers of the merged prayer unit restart at 1, so the text reads "פרקים ה–ה" for the last part. The last day of the round must not index past slot_start.

Tests should pin the published days around both changes in 2026. Those are the first, middle and last parts of the Order of Prayer, Shabbat 3–5, Chametz uMatza 1, the Haggadah day with its three segments, and a couple of later days. Each should be checked for both segments and text, and again one round later. The round-coverage test should expect the rows' chapters with the four prayer rows replaced by five parts, so RambamTotalChapters + 1 parts overall.